When the database lives on a SQL Server, the roster import and photo import reports are written into the application's install folder. That folder may not be writable, and it is the wrong place for user output. Reports should go to the application's data folder instead.

Right now cmdImport_Click builds a RosterReport and hands it to saveRosterReport. For a file database, the directory it passes is QFileInfo(gDbPath).absolutePath(), which is fine. When gUseSqlServer is set there is no local database file, so it falls back to AppPath(), the directory the executable runs from. An installed copy probably cannot write there, and user artefacts end up mixed in with binaries. The photo import dialog has the same fallback, so I am fixing both.

I want to switch only the SQL Server branch, to DataPath() from DataFolder.h, so that both dialogs send reports to one shared data folder. The file-database branch stays next to gDbPath as before. I still need to check that DataPath() creates the folder or that the save functions handle a missing one. A test should confirm that with gUseSqlServer set, the report file lands under DataPath() and not AppPath().